A date whose format has a two-letter year is written with only two digits even when the year lies outside 1950..2049. Read back, such text gives another date: 31 Dec 1949 written as "12/31/49" comes back as 2049, and year 606 is lost entirely. Whatever date a text reads as, the text written for it, including the edit text, should read back as the same date.

Reading a two-letter year already puts it in a window: "49" gives 2049 and "50" gives 1950, while a year typed in full ("1949", "606") is taken as it stands. Writing probably just keeps the last two digits for "yy", without checking whether that window can bring the year back. So every year outside 1950..2049 breaks the round trip. I could narrow what the parser accepts, but that rejects dates users legitimately type in full. The better fix is on the writing side: a two-letter year is written in two digits only when it falls inside 1950..2049. Outside that range it is written in full, padded to four digits the way "yyyy" writes it, so 606 becomes "0606". The edit text for a date, from DateEditText, has to follow the same rule, otherwise 1949 would still become "49" in the edit field.

The tests should type a date, write it, read that text back and compare the two. They should cover both edges of the window (1949 and 2050), a year inside it ("49", and "1950" shortened to "50"), a three-digit year under "yy", and a two-letter year typed under a "yyyy" format, which should be written as 1999 with zero-padded day and month. I also want one direct check that DateEditText gives "03/04/1949".